Today a target reset in the ADS driver never reports whether the probe actually performed it. The reply is lost on the way through the debug port, so a failed reset looks like a success. The driver should learn from the probe's reply whether the reset took place, so that it can handle a failed reset.

The driver class holds a USBU2 probe, a ProbeHardware wrapper, and an arm7::ProbeDebugPort, and it builds ArmDll on top of that port. Reset goes through the port, and the port passes no reply on. So ArmDll cannot tell a reset the probe acknowledged from one it refused. The port's interface is used widely, so changing it is costly. Instead I add a tslink::USBArm7 member over the same probe_ and hand ArmDll a callback. The callback runs ResetTargetCommand(mode) and compares the reply with tslink::kProbeAck. The member must be declared before arm_ so it is built before arm_. It is built on probe_, so probe_ must come first, and it does.

ArmDll's constructor has to change to accept this reset callback, and it has to do something useful with a false result. That handling still needs a look. The tests need a seam that corrupts the reply byte of one chosen reset. I fold that fault and the existing halt-poll fault into one shared counter class, used by both the USB port fake and the emulator pipes fake. A test should then pin down that the N-th reset, when refused, is reported as a failure and is not treated as a completed reset.